Large messages from the gateway, such as chat replies that carry several base64 pictures, still freeze the UI while they come in. Frames are received, decoded from UTF-8 and partly parsed on the thread that runs the chat service and the interface, and the picture content of chat events is read there too. No gateway message of any size should hold up that thread. Requests, events and callbacks must still run on the service's thread, in the order the gateway sent them. Separately, the service's time-outs should be testable without waiting out real timers.

Today the service owns a QWebSocket created on its own thread with the size limits set from maxIncomingMessageSize. Its textMessageReceived signal hands a complete QString to _onMessage, or to m_earlyFrames before the subscription is in place. _onMessage sends frames larger than offThreadFrameChars to a worker for JSON decoding, and keeps them in m_frameQueue with a shared optional-of-optional Json so that _drainFrames still handles them in arrival order. Once a "delta" or "final" chat event reaches the listener in sendChatMessage, parseMessageContent runs on the same thread. The run time-out goes straight to OneShot::wait with a duration.

Only the JSON parse is moved off the thread now. QWebSocket reads the payload and converts the UTF-8 to a QString on the service's thread, and for a message of tens of megabytes that alone is a visible stall. Turning the message into ParsedContent, which probably decodes the base64 pictures, also costs real time and stays on that thread. A larger worker pool or a lower threshold would not help, because the reading happens before _onMessage is ever called.

So I am moving the socket itself to a dedicated QThread, behind a GatewaySocket object that lives on the service's thread and emits frameReceived with an already decoded GatewayFrame. That frame holds the JSON, the text (only its head when it was decoded elsewhere, which also takes over the old capped logging) and, for chat delta or final events, the content read ahead of time. Queued signals keep the socket's order. m_earlyFrames and the subscription lambda now carry frames instead of strings. _onMessage stays as the entry point for tests and the fuzz target that feed raw text: a large one is still decoded on a worker, and QueuedFrame becomes a frame pointer plus an atomic ready flag, so that _drainFrames waits on readiness just as before. _handleFrame takes a GatewayFrame. While a frame is being handled, m_handling points to it, and _messageContent returns the content read with that frame or reads it now. The chat listener captures self so it can call _messageContent.

Lifetime needs care. The destructor first deletes every direct child GatewaySocket, including ones still closing, because each hands its worker side to the thread to delete. Only then does it quit and wait on m_socketThread. Deleting in the other order would leave worker objects on a stopped thread. Content is reused only when the message being parsed belongs to the frame now handled. Anything else, such as a listener called outside frame handling, falls back to parsing on the spot.

For time-outs I am adding a TickerFactory to ChatServiceOptions. It is empty by default, which keeps the precise timers. _waitFor either uses the plain duration or makes a single-shot ticker from the factory. That ticker belongs to the wait and not to the service, because a coroutine awaiting the run can outlive the service. sendChatMessage's run time-out goes through _waitFor. The other time-outs in the source file still need a look to route them the same way.

Tests should check these points. Frames keep their order when small and large ones mix, both from the socket and through _onMessage. Frames that come before the subscription are replayed in order. Content read with a frame gives the same delta and final callbacks as reading it on the spot. A refused oversize message closes the connection with its reason. With a manual ticker factory, advancing the ticker ends a run through onComplete with the last content. Destroying the service while a socket is still closing finishes cleanly.